Planning a statement that joins several tables does more work than it needs to. The join-ordering step rates the joins as written before it knows whether any other order will be tried, and that rating prepares every join's filter. This happens even when reordering is turned off, when there are outer groups, or when no candidate driver beats the current one. Later, conditions are placed again for the same walk order and the joins are rebuilt from scratch. I want this redundant work gone, with plans and query results left exactly as they are.

Right now `OptimizeJoinOrder` calls `PlaceConditions` and then takes `start_level = JoinOptimizeLevel()` straight away, before the `attempt` check. That rating prepares each join's filter. When `no_join_optimize` is set, `outer_groups` is not empty, or the loop breaks on its first candidate because none has fewer rows left than the driver, nothing ever compares against it, so the preparation is wasted. I'll make `start_level` a `std::optional<uint8_t>` inside the `attempt` block and fill it just after the candidate passes the break test, right before the first reorder. The only dereference comes after that point, so it is always set when it is read.

The second waste is in `PlaceConditions`. Join ordering leaves the joins built for the order it keeps. After the second pass over WHERE, `PlaceConditions` runs again, calls `DropJoinFilters`, clears `joins` and rebuilds the same thing. I'll record what each placement was made for: the walk order, `exec_scan_terms.size()` and `table_conditions.size()`. This goes in a small `TPlacement` member of `TQueryPlan`, assigned at the end of `PlaceConditions`. The function then returns early when `joins.size()` equals the walk order's size and all three recorded values still match.

Comparing sizes rather than contents is cheaper and probably enough, because as far as I can tell that pass only adds filters and row-by-row terms. That assumption needs a look. If anything could replace a term while keeping the count, the early return would keep stale joins. The `joins.size() == count` guard covers the case where joins were cleared elsewhere since the last placement. Inside the ordering loop each new order differs from the recorded one, so it is placed fresh. When a reorder is rejected and the old order is restored, the recorded order no longer matches, so placement runs again.

Tests should pin down that plans and results are unchanged across join statements with and without reordering, including ones where a reorder is tried and rejected. A statement whose second WHERE pass adds a table filter or a row-by-row term must still get rebuilt joins that test it. The plan text under "Join Ordering" should stay the same when no attempt is made.